Confirming documents of the later form kinds (doctype 8 and 16) does not work today. Their header tables may lack a ct column, so the confirm step fails or reports the document as stale. Doctype 16 forms check posting through a per-form check statement on the header, but confirm ignores it and uses the generic posting checks. Doctype 8 transaction steps ignore each step's row filter and bind numbers differently. These forms also record only the date, not the timestamp, as the posting date. Confirm should handle all of this so these forms can be posted correctly.

Today, confirming a document reads the header with a fixed column list of docstatus, ct and docdate, by position. It compares status and ct against what the caller loaded, both before asking the user and again inside the transaction. It runs evaluatePostingChecks for the form. Then it runs the transaction group, writes the log row, and updates the header with ct=ct+1, guarded on docstatus and ct. All of this assumes the older header shape. For doctype 8 and 16 headers there may be no ct column, so the select itself fails and the update cannot match.

To fix the read, I'll select * and pick fields by name. I'll use findField for ct so that a missing column leaves a hasCt flag false instead of throwing. The staleness test appears twice, so I'll put it into a small matches method on the header state. It requires the header to be found and its status to equal predocstatus, and it compares ct only when the column exists. I could instead branch on doctype to decide whether ct exists. Probing the actual row is better, because it follows the real table and not an assumption about which forms have which columns. The final update also branches on hasCt. Without ct, it guards only on doccode and docstatus. That is weaker, but the status guard still catches a concurrent confirm, and the row count must still be 1.

For checks, doctype 16 forms carry a checkdocpost statement. It is evaluated against the header row through the new evaluateDocPostCheck. That routine returns every message and has no blocking-only mode. So I'll write a small helper. It sends doctype 16 to that routine and filters to errorflag entries when only blocking ones are asked for. Every other doctype goes to evaluatePostingChecks as before. Both call sites, the pre-question review and the in-transaction recheck, go through this helper, so the two stay consistent.

runTransactionGroup needs the doctype. For doctype 8 it appends the step's filterstring to the row query with "and" when the filter is non-empty. It also passes StepOptions with generalNumbers set, so StepStatement drops empty && markers and binds numbers in the general form. Other doctypes keep the unfiltered query and default options. Any other caller of runTransactionGroup has to be updated for the new parameter and still needs a look. Whether filterstring exists in the step table for all forms matters only for doctype 8, since that is the only case that reads it.

Doctypes 8 and 16 store postdate as todayText rather than nowText. The log row still uses nowText for eventtime. Edge cases include a header row with ct but an old caller value, which should still be reported as stale. Another is an empty checkdocpost, which yields no messages and lets the confirm go ahead. A doctype 16 form whose check returns only non-blocking messages must pass the recheck but still show them in the review.

Tests should cover several cases. One is confirming a doctype 16 document on a header without ct: it succeeds and sets postdate to the date only. Another is a concurrent status change, which is rejected both with and without ct. A blocking checkdocpost row should stop the confirm, and a non-blocking one should only be shown. A doctype 8 step with a filterstring should touch only the matching rows. Finally, for an ordinary form the ct guard and increment should behave exactly as they do now.